The test helpers live under support/ but sit in a namespace called testing inside unv2tessal. That name shadows GoogleTest's own ::testing within our code and mismatches the directory. The helpers should be reachable under a name that matches their home and collides with nothing.

Today the memory test builds the path to the unvcheck binary from testing::binaryPath() and makes its scratch directory with testing::ScratchDir. Inside namespace unv2tessal, a qualified testing:: lookup finds our nested helper namespace before GoogleTest's global ::testing. Any test wanting a gtest facility, such as parameter generators, probably has to write ::testing explicitly, and readers can't tell at a glance which one is meant. The helpers already come from support/test_io.h, so renaming the namespace to support matches the header path and removes the shadowing. I prefer this to sprinkling ::testing everywhere.

Every test that qualifies or imports a helper has to follow the rename, both through using-declarations and through direct calls like binaryPath, runBinaryInterrupted, runBinaryAsNobody, linkHere, fileExists, testDataDir and samplesDir. The helper header's own namespace must change too. Nothing's behaviour changes. The check is that the whole suite compiles and passes as before, with peak-memory and interrupt tests still finding their binaries.